When saving the settings file fails, the caller only learns that it failed, not why, so nothing better than "could not save" can be shown. The system's reason, such as "Permission denied", should be available to callers that ask for it. Existing callers should keep working unchanged.

Today `ConfigStore::Save` returns only a bool. The write goes through `platform::WriteFileAtomically` with owner-only access, and that also reports only a bool. The writer keeps a failed flag but drops the errno from whichever step broke. The reason is therefore lost two layers down. I give the atomic writer an error number that it records when a step fails, let `WriteFileAtomically` hand that number out through an optional out-pointer, and turn it into text with `std::generic_category().message`.

For `Save` I add an optional `std::string*` that defaults to null. Returning a `std::error_code` or an enum would break every current caller and would push the text conversion onto each of them. Throwing would clash with the promise that the old file stays intact and the call simply returns false. The reason is written only when saving fails and a pointer is given. On success the string is left alone.

One edge needs care: a failure that does not come from a system call may leave the number at 0, which would produce a misleading message. Whatever code backs `Save` probably now goes through the writer, and that needs a look. I also realign the trailing comments on the fields.

A test should save into an unwritable directory and check three things: the result is false, the reason is non-empty, and the old file is unchanged. It should also cover a null pointer and a successful save.